The Chinese user-facing texts of the MP4 export are hard-coded as literals across many sources: errors, skipped-stream lines, stream and codec names. They should be gathered in one place so the wording stays consistent and can be changed or translated without digging through the media code.

Today every message is built inline where it is used. unknownParametersError, unsupportedCodecError, lostStream and leaveOut concatenate Chinese literals with quotedName and kindName. The library loader writes its own "无法载入…" text, chooseMuxer its muxer-missing text, and verifyOutput its verification failure. Comments in headers quote these texts verbatim. This header's comment also quotes the "略过的流：" prefix. Once the texts move, that quote would be stale, so I point it at general_texts::leftOutLine and leave the rest of the comment as it is.

I am collecting the texts in a general_texts namespace: unknownParameters, unsupportedCodec, unknownCodec, lostStream, cannotKeep, leftOutLine, libraryNotLoaded, muxerMissing and notAsWritten. The callers keep deciding what to say and only hand over the facts: codec type, picture flag, path, tag. kindName goes away because its only job was feeding the wording. Each text that is replaced has to produce the same string it did before. Tests should pin the exact skipped-stream line and the refusal that lists every lost item with its separator.